On X11, key handling always treats a release followed right away by a press of the same key as an auto-repeat, even when the server reports repeats as presses alone. Two real strokes at one moment then merge into one. Repeat detection should follow what the server actually supports, and it should be possible to turn that server mode off. Separately, when no OpenGL configuration fits, the user should be told why, including the display's window visual.

The constructor currently calls XkbSetDetectableAutoRepeat with a null "supported" pointer and ignores the result. on_key then always treats a KeyRelease that is followed by a matching KeyPress as a repeat. That guess is only needed when the server cannot do detectable auto-repeat. Where it can, the guess wrongly merges two genuine strokes that arrive at one moment. I'll add a detectable_repeat_ member. A set_detectable_auto_repeat(bool) method asks the server and records on && supported. on_key skips the pairing heuristic when that member is true. I'm keeping the heuristic as the fallback rather than removing it, because servers without XKB still need it. A small entry point, use_detectable_auto_repeat, lets the mode be switched off again.

The header also gains a window_visual override, used to say why EGL finds no config (for example "8-bit PseudoColor"). Tests should pin down three things. With detectable repeat, two quick strokes produce two presses. With it off, a release/press pair still counts as one repeat. When the server does not support the mode, detectable_repeat_ stays false.